When two units carrying the same data are written on two ports during one run, asking for the protocol of one unit on its port can come out describing the other unit's write. That means the printed port and backup image belong to the wrong device. The protocol requested for a unit on its port should describe only that unit's own write, even if a twin with identical data was written more recently elsewhere. A protocol is a document people rely on to find the right backup and to know which port a device was on, so mixing twins up is wrong.

The protocol test `everyField` is data-driven and already asks for a protocol in several ways. It asks by the write's entry id, by the unit on its port, and at a station. It also covers the unit on its port after a refused write, where the protocol should show the unit as read. Each row writes a unit through `set`, produces the PDF and checks that every field is present, including the backup path. Nothing yet exercises a second, later record in the store whose data matches the first unit's but which comes from another port.

When the protocol is asked for by port, the lookup probably finds the record by the unit's data and takes the newest match. A twin written a second later on another port would then win, and its port and backup would land in the document. Those records are marked ambiguous. What counts is whose write it was, not only what data it carries. I still need to check the lookup code to confirm it, and then have it keep to the asked-for port rather than the newest alike record. Leaning only on the ambiguous flag to skip records looks fragile. The flag says the data is not unique, not which record belongs to this unit, so matching on port is the right criterion.

To pin this down I add a `twinSince` column alongside `way` and `refusedLast`, with a new row for the port way that sets it. Existing rows pass `false` so they behave as before. When it is set, I open the record store that `ZINT9_RECORD` points to and read the unit's entry by its id. I then `Put` a copy with a new `strId`, a `timeStart` one second later, `strPort` set to "/dev/ttyTWIN", a distinct backup path in the test folder, and `bAmbiguous` true. That reproduces two alike units on two ports of one run without needing a second simulated device.

The existing checks still have to pass, so the protocol must carry the unit's own backup path. A further check asserts that the extracted text never mentions "TWIN" and that the squeezed text does not contain the twin's backup path. I leave the entry and station ways out of this row for now. The entry way names a specific id anyway, and the failure I expect is in the by-port lookup.